Call-tracking tag insertion reads "Call Tracking Tag" and "Auto Response Text" from a process-wide settings file that it locates on its own. The service now resolves settings.ini per working folder, so insertion must use the settings file the caller gives it, not a hidden global.

Today InsertCallTrackingTag takes only the call number, the body and the HTML flag. It reads the tag and the auto-response text through the setting helpers that reach a shared settings file themselves. Those helpers now take a SettingsFile to read from. The service also gets a ServiceSettings object that hands out the working folder's settings.ini. So the global path no longer fits, and the header has to change to take `const SettingsFile&` as its first parameter. It also has to include vex/settings/settings.h, since that header is where SettingsFile, the new parameter's type, comes from. I pass the file in rather than having the function look it up, which keeps it testable and matches ReadSystemInfos, which gets the same treatment.

Every caller of InsertCallTrackingTag needs a look so it passes the settings it already holds, probably from ServiceSettings::Settings(). The behaviour otherwise stays as it is. The <%CALL_TRACKING_TAG%> placeholder is replaced by the open tag, the number and the close tag. HTML bodies get the block wrapped in BLOCKQUOTE. A test should build a SettingsFile with custom tag and text values and check that exactly those values reach the body. It should also check that the defaults apply when the keys are absent.